Several config dialogs each fill their drop-down lists by hand, using the same Shift-JIS-to-UTF-16 conversion and insert-at-position boilerplate. They also repeat the same two rules in slightly different words. A stored value with no matching item shows as no selection. A list the user leaves with no selection keeps the stored value instead of writing -1. The player-assignment dialog, the pad button config and the screenshot-format list all carry their own copies. I want one shared way to fill and map these combo boxes, so the dialogs stay consistent and a fix to that behaviour only has to be made once.

In CDlgInputAssign::OnInitDialog, each player list gets the names PLAYER1 through PLAYER6. Each name is converted with SjisToUtf16 and sent with CB_INSERTSTRING at index p, so the list's sort style never reorders the items and index i means player i + 1. The stored PlayerAssign value becomes a selection only if it lies in 0..kPlayerChoices-1, and -1 otherwise. This guards against a list handed an index past its end holding on to its old selection. OnOK writes a selection back only when it is non-negative, so an out-of-range stored player the user never touched survives. DlgPadConfig's FillList, ShowPad and KeepShownPad, and DlgOther's screenshot list, repeat the same pattern almost word for word.

I'm moving this into a small ui/ComboBox.h with three pieces. InsertComboItem(dialog, id, index, sjisText) does the conversion and positional insert. SelectionForValue(value, count) returns the value or -1. ValueFromSelection(selection, previous) returns previous when the selection is negative. I considered a fill-whole-list helper, but FillList formats each item and also sets the cursor. Per-item insertion fits all three callers without forcing them into one shape. The explanatory comments about sort order and -1 move to the helpers, and the call sites shrink to a short note on what an index means. With the SjisToUtf16 calls gone, these files drop TextCodec.h, and DlgInputAssign and DlgPadConfig also drop <string>. FillList passes a CString, so the helper has to accept that, probably through a const char* conversion.

A test should pin down the boundary cases. SelectionForValue gives -1 for a negative value and for value == count, and returns count-1 unchanged. ValueFromSelection keeps the previous value for -1 and takes 0 as a real choice.